The escape-sequence parser does not follow VT100 behaviour for C0 controls that arrive in the middle of a sequence. A carriage return or backspace inside a CSI, or right after ESC, does not move the cursor where it stands, so the cursor and text end up in the wrong place. DEL is also printed as a visible character when a VT100 would ignore it. Programs that rely on real terminal behaviour then draw incorrectly. Controls inside a sequence should be carried out immediately, the sequence should continue afterwards, and DEL should be dropped.

Today a CR inside a CSI has no effect on the cursor. The current test shows this: "ab", then ESC [, CR and 1D, ends at column 1. That only works if the CR did nothing and 1D moved back from column 2. The screen-level test agrees: "a", ESC [, CR, 1C, "b" gives "a b" with the cursor at 3. A VT100 runs the control where it stands and then carries on with the sequence. I want that here: CR goes to column 0, then the rest of the sequence applies. The parser test switches to 1C so it ends at column 1 for the new reason, and the screen test becomes "ab" at column 2. DEL currently goes into the text as a visible unit. A VT100 ignores it, so "a", DEL, "b" should give "ab" with the cursor at 2.

The fix belongs in the parser's sequence states. A C0 control seen in the ESC or CSI state is executed, and the state and collected parameters are kept. The sequence is neither aborted nor silently eaten. CAN and SUB are still cancels, and the existing test of them stays as it is. OSC is a separate case: its endings are tested apart from this, so I leave it alone. The new tests cover two cases. A BS between a CSI's parameter and its final byte must take effect: "abcd", ESC [2, BS, C, "x" should give "abcd x" at column 6. A BS right after ESC must still let ESC 7 complete: "ab", ESC, BS, 7, "x" should give "ax" at column 2. DEL also has to be dropped on the fast path for printable runs, not only on the unit-by-unit path, so that the two paths give the same result.